Amount fields in the till accept any finite number. Someone can type "5e306" as an abono, and sums, change and currency conversions built from it then overflow to infinity. Entered amounts should have a sane upper bound, in dollars or bolívares alike. A value beyond that bound should be treated as no amount, just as unreadable text is.

Today NumberText::read gives back any finite double it can parse. Inputs it cannot parse, or whose value is not finite, get the fallback. So "1e400" is already rejected, but "5e306" gets through as a real value. The abono dialog in FiadosScreen::_askAbono takes that value as soon as it is positive. Anything later that adds it to a debt, converts it at a rate or works out change can overflow and stop being finite.

I don't want to tighten read itself. It is a general parser, and other callers may legitimately want large values. Instead I'll add a separate amount reader on top of it. It calls read and returns the fallback whenever the absolute value is greater than a constant limit of 1e12. That is far above any sale and far below any risk of overflow. The check uses std::abs, so the bound applies to negatives too, and a value of exactly the limit is accepted. The abono submit switches to the new reader. Other amount fields in the till probably need the same switch and still need a look. Tests should cover the limit itself being accepted, values just past it in both directions giving the fallback, "5e306" behaving like "abc", and ordinary inputs coming back unchanged.